The HTTP module, the package manager and the builder each carry their own lossy UTF-8 decoder under different names. Three copies of the same tricky rule can drift apart in how they replace bad bytes with U+FFFD. I want one shared implementation in the common UTF-8 support code that every module uses, with all existing behaviour kept.

Today the HTTP text helpers declare `decode_lossy` in `wexlin::http`, and `request_path` uses it before splitting on white space. The package manager tests call `decode_utf8_lossy`, and the builder calls `lossy_utf8` on curl and tar stderr. The tests for all three pin the same rule: each maximal invalid subpart becomes one U+FFFD. I could have the other modules call the HTTP version, but the builder and package manager should not depend on the HTTP module. The `wexlin::utf8` support code already has `decode` and `append`, so I'll put the single decoder there. It checks lead bytes C2–DF, E0–EF and F0–F4, narrows the second-byte range after E0, ED, F0 and F4, and stops at the first byte that cannot continue the sequence.

I'll drop the declaration and its header comment mention from the HTTP text helpers, and switch `request_path` and the builder's curl and tar messages to `utf8::decode_lossy`. I still need to check whether the package manager and builder definitions can be deleted too. The HTTP tests keep every case and only change the function they call. That pins down that a truncated sequence like E2 82 gives one replacement, overlong E0 80 80 and surrogate ED A0 80 give three, and stray continuation bytes each give one.